The command-line choke calculator can only set worksheet input cells (TAB.CELL=TEXT). The core checks, however, depend on data kept beside the worksheet: the core material, the core cross-section, the wound surface and the allowed temperature rise. There is no way to set these from the command line, so a script cannot run the core checks the window offers. Users also cannot find out which material ids exist. Wanted: a way to set those core fields per tab, with number fields checked the same way a cell checks them, and a way to list the known materials.

ParseArguments today treats every NAME=TEXT argument as a worksheet cell. It first sends the name through ParseTarget, which rejects anything that is not a tab and an input cell, then limits the text to worksheet::kMaxInputLength and runs it through worksheet::TypedText. A name like up.material therefore fails as an unknown target. I want the same NAME=TEXT form to also accept TAB.KEY, where KEY is one of the core fields, and to collect those assignments into options.coreAssignments rather than options.assignments. I also want a bare --materials flag that sets options.materials.

I move the length check ahead of the branch so that it covers both kinds of assignment. Then I split the name at the first dot and look up the part after the dot with worksheet::CoreFieldByKey. Only if that succeeds and the part before the dot is a valid tab under worksheet::TabByName do I take the core path. In every other case the name still goes to ParseTarget, so a malformed name or a misspelt key still gets the cell error it gets today. I would rather do this than teach ParseTarget about core keys, because core fields are not cells and have their own type. For number fields (IsNumberField) I reuse TypedText, so a point becomes the decimal comma and bad characters are refused, and the error message names a number field. A non-number field such as material keeps its text verbatim, and empty text is allowed, since empty means "none" or the default. The help text has to describe KEY and --materials, and the design file has to carry the core object, which is handled elsewhere.

Tests should cover several cases. up.area=0.5 should become "0,5". up.area=abc should be refused. down.material= with empty text should be accepted. A valid key on a bad tab should fall through to the cell error. An over-long core text should hit the length error. Finally, --materials should set its flag.